The figure tab always plots every line the model produces, and there is no way to pick which lines appear. We want a control in the figure form to choose the lines shown, passed on to the analysis. The legend table should then list exactly the lines on the figure. A legend name typed for a line has to stay with that line, through later Computes and through changes to which lines are shown. Today names are kept only by row position, so they would land on the wrong line as soon as the set of lines changes.

Today SetProbe stores the Compute's probe in probe_ and sizes the legend table to probe.lines. It only creates items for rows past the old row count. That is what "names typed stay" means in the header comment: a typed name survives because its row is never rewritten. Any edit in the legend fires itemChanged, which calls Redress directly, and Redress presumably reads the legend by row index against probe_. The whole scheme rests on row i always being line i of the full probe.

That stops holding once the user can choose lines. I am adding a LinesBox to the form, built in BuildControls and placed in LayOut after the typed X range. Its onChanged is wired to the same changed callback as the other analysis inputs, and FillInput asks it to write in.lines. SetProbe now hands the probe to lines_->SetProbe so the box can offer the lines the form allows, and it still fills the default typed X range when both ends are empty. The lines actually drawn come back in the Analysis, so probe_ has to be taken from a.probe in Render, not from the Compute's probe. The legend should follow that probe too. If I kept indexing by position, hiding the first line would move its typed name onto the second.

So I key typed names by each line's own name. ownNames_ holds the own names of the rows currently in the table, and typedNames_ maps an own name to the text the user typed. ShowLegend builds the list of own names from the shown probe. If the list equals ownNames_ it returns without touching the table, so a Render that changes nothing does not rebuild items the user may be editing. Otherwise it resizes the table and fills every row from typedNames_, falling back to the own name, inside filling_ so itemChanged stays quiet. LegendEdited takes the edited row, guards against a row outside ownNames_, and trims the text. When the text is empty or equals the own name, it erases the entry, so clearing a cell goes back to the default; anything else is stored. Then it calls Redress. The itemChanged handler now takes the item so it knows the row.

Edge cases: two lines with the same own name would share one typed name. I accept that for now, but it is worth checking whether the probe can yield duplicates. A typed name for a line that is later hidden stays in typedNames_ and returns when the line is shown again, which is the point. Because ShowLegend compares names and not just the count, a reordering also rebuilds the table.

I also drop the mnemonic from the "Size" label. The new box probably claims that shortcut, and I need to confirm nothing else in the tab collides. The header needs map, string and vector, a forward declaration of LinesBox, the member, and the two new private methods. Its comment on SetProbe should describe the X range default and the line choices rather than legend names.

A test should pin down four things. First, a typed legend name follows its line when another line is hidden or shown. Second, it survives a fresh Compute. Third, clearing the cell restores the own name. Fourth, filling the table never triggers Redress through itemChanged. Two checks cover the input side: FillInput carries the box's choice into in.lines, and changing the choice triggers the changed callback.